BlockProcessor takes a Prompter it never uses, and every caller has to build one just to pass it in. It also takes mixer calls and window callbacks as bundles of std::functions. The unused dependency should go, and level, capture and status updates should become ordinary Qt signals.

Right now BlockProcessor's constructor asks for a Prompter and keeps no reference to it. Its own comment says problems go into the recording's report and log instead. So the integration test that turns a captured file into tracks and a playlist creates a ScriptedPrompter and includes its header only to satisfy that constructor. The bench fixture does the same. The mixer arrives as a CaptureSourceCalls struct of three std::functions, and the level meter, icon and status arrive as a RecordingSignals struct. RecordingRoster then rewraps these per recording.

I am dropping the Prompter parameter outright. BlockProcessor becomes a QObject that emits levelMeter, capturingChanged and statusLine. The mixer becomes a nullable SourceMixer pointer, and null means nothing touches the mixer. I prefer this to keeping the function bundles because listeners can just connect, and the roster can pass the mixer only for the chosen-source road. The mixer is already null by default, so this test file only needs its prompter and include removed and its constructor call shortened. Its behaviour stays the same. The recording fixture moves its levels, icons and statuses collection to connect calls. Tests should still show the test's tracks and playlist produced, and the fixture should still see levels, icon changes and status text through the signals.